The sync test helper that writes a folder's table fails when a test writes the same table a second time, because the old table and its index file are still on disk. A test should be able to rewrite a table freely, and each write should replace the old table and its index.

Today writeSyncTable builds the path from dir and fileName and calls createDbfTable on it directly. A table already there from an earlier write in the same test stays, and probably so does its production index. Then either the create fails, or a stale .MDX sits beside a fresh table whose rows no longer match it. The sync tool tests now write the same name again. For example, "-x.dbf" is written into both folders after other tables are already set up. I want the helper to start clean each time.

The simplest fix is to delete both files first with std::filesystem::remove. It returns quietly when a file is absent, so a first write still works. I get the index name from replaceExtension(path, ".MDX"). On a case-sensitive file system this only clears an upper-case index, so I need to check that the production index writer uses that same case. I also update the header comment so it says the helper replaces the table and its index.